When the Help menu cannot open the User's Guide, the user only sees a generic warning (text 262). It does not say whether the guide file is missing or whether no program is set up to view PDF documents. A machine without a PDF viewer therefore gets no guide at all. The wanted behaviour is this. A missing guide is reported with its path. When no PDF viewer is available, the web-page copy of the guide built beside the PDF opens instead. If that copy is absent or nothing opens it, the warning names the file and the reason and offers to open its folder.

Today OpenUsersGuide resolves the guide's path and hands it to the viewer start, or to the shell's open service by default. On a zero handle it shows text 262 with the warning icon and returns false. A missing file and a missing PDF viewer look the same. I want to check existence first and report the path with its own text. Then I try the PDF. If no program takes it, I look for an .html sibling, derived by replacing the suffix of the same path, and open that through the same start function.

If the page is missing or also fails, I show 262 plus a "no viewer" text in a Yes/No box. On Yes I open the containing folder, so the user can reach the file some other way. The result stays false in every case except when the PDF or the page actually opens. The header comment must change to describe this, and it should also declare the page-path helper so tests can pin the naming. Tests should cover each branch: the missing file, the fallback page, the folder offer declined and accepted, and no browser at all. Each should check which files were opened and the exact message text. It is also worth checking that the build really places the page beside each guide.